The 2D line and 2D polyline annotations each carry their own identical copy of two behaviours: cloning an annotation through its type, and restoring state when an edit is cancelled. Any fix to one can silently miss the other. Both kinds should share one implementation so that cancelling an edit and cloning behave the same for lines and polylines.

Today both `clone()` bodies ask `get_type()` for a type. If one exists, they call `create_annotation` with the same support set name and name, then `copy_from(shared_from_this())`. Without a type they return null. On cancel, both `end_edit` implementations copy `saved_elements` back into `m_line_elements` and look up the cell's renderer. They call `propagate_to_children(r, 0)`, then `refresh_cell_annotations(c, cell)`, and reselect segments if a renderer exists. I'll move both behaviours into the shared annotation helper file, next to `drop_short_elements`, as free functions that take the annotation by reference. A common base class would be heavier, and the helpers already work this way. The cloning helper needs the annotation_type header. The polyline still calls `clear_saved_elements()` itself after the restore.

For the cell refresh, I'll call the renderer's `update_annotation_intersections()` directly under the same null check as `select_segments`. When there is no renderer, nothing is refreshed; the old code called `refresh_cell_annotations` regardless. Tests should check that points revert and that segments are reselected after a cancel. They should also cover a cell with no renderer and a clone without a type. The test container can probably reuse the existing cell fixture rather than keep its own renderer, viewport and redraw overrides.